On a Corbelle board, setting the device mode sends a rate command whose second word ignores the vari-speed. Every other board sends the sample rate there, halved from 50000 Hz upward and adjusted by the vari-speed. Corbelle should follow the same rule, so that vari-speed playback runs at the right rate on that hardware too.

When DeviceMode runs against a Corbelle, the host queues command 10 with three words: the requested rate, a derived rate, and a third parameter. For the other boards the derived rate is the halved rate (from 50000 on) scaled by the vari-speed. The Corbelle path probably builds it separately, keeping the rate but dropping the vari-speed. The fix is to have Corbelle use the same calculation the other boards use instead of keeping its own copy. That keeps the rounding and threshold identical across boards. The first word must stay the plain rate, and the third word's handling should not change.

The test should cover each edge. 96000 with +100 becomes 48048, so halving and a positive vari-speed apply together. 48000 with −100 becomes 47952, so a negative vari-speed passes through the uint16_t cast correctly. 50000 with no vari-speed becomes 25000, which pins the boundary as inclusive. 44100 stays 44100, so rates below the threshold are not halved. For each case, exactly one command 10 should be sent and its third word should be 25025.